Tests of the disassembler helpers have no short way to state an instruction's machine code. Writing bytes as listings show them, like "8B 43 10", should be enough to get the byte vector, so that test cases stay short and easy to check against a listing.

The shared test header holds small helpers such as Count, and it already brings in the disassembler's header. There is nothing yet that turns written hexadecimal into bytes, so a test probably has to spell out each value as a separate literal, which is noisy and hard to compare with a listing. I want a helper that takes a std::string_view and returns a std::vector<uint8_t>. That needs <string_view>. Keeping it inline in the header, next to Count, fits how the other helpers are written.

The parse goes pair by pair. It starts at the first character that is not a space, reads two characters in base 16 with std::stoul, then jumps to the first non-space character at least two places further on. Because of this, spaces between pairs are optional, and both "8B4310" and leading or trailing blanks work. Only spaces are skipped, not tabs. A lone digit at the end is read as one byte, and a pair that starts with neither a hex digit, a sign nor whitespace makes stoul throw, which fails the test clearly. A test should check that "8B 43 10" gives 0x8B, 0x43, 0x10 and that an empty string gives no bytes.